The optics windows lose everything when the program closes or crashes. Every field value, every chosen unit, every choice in a drop-down list and the medium have to be entered again by hand. I want the calculator's "remember my work" option to cover these windows too, so that on the next start each open window shows every field exactly as it was left, including the unit each value was typed in. Separately, there is no quick way to get a window's fields into a spreadsheet or a report. I'd like a "copy table" command (Ctrl+Shift+C) that puts every field, with its caption, text and unit, on the clipboard as a table.

At the moment, the handlers in OpticsWindow act on user input and record nothing. Edit1Change evaluates the text and calls field.SetValue. ComboBox1Change goes straight to UnitChanged. AddChoiceList only stores the box and gives it an accessible name. There is no record of what the user did, so neither a save on the calculator side nor a worksheet export has anything to work from. There is also no menu entry for copying the fields out.

My plan is to record steps instead of snapshotting the final state. Each step is a target string ("field N", "unit N", "list NAME", "medium") plus a value, and a single NoteWork helper writes it into work_ and pings link_->WorkChanged(). On the calculator side, a zero-interval timer probably collects those pings into one save. Step replay matters because some windows' unit lists mean more than a multiplying factor (decibel scales, for instance). A value has to be put back in the unit it was typed in, and the unit has to be picked the way the user picked it. If I restored raw SI numbers, those windows would come back looking different. For a field step, FieldStepValue stores the selected unit together with the value, so the step is self-contained.

The edit handler needs care. A refused value (SetValue returning false) must not be noted. It would become the last value recorded for that field and replace one that actually took effect. The same goes for text that fails to evaluate when fallback_ is not Zero: the field keeps its value, so nothing should be noted. When fallback_ is Zero the field really does become zero, so that step is noted. Unit changes are noted from ComboBox1Change. List choices are noted by connecting to QComboBox::activated, which fires only on user picks, so programmatic setCurrentIndex calls produce no noise.

ReplayWork must be defensive, because the file may be old or come from a different build. I parse indices with std::from_chars and reject empty text, trailing junk and negative numbers. I skip indices at or past FieldCount(), read-only fields, unit indices beyond the field's UnitNames(), and list items beyond the box's count or in disabled boxes. Before changing anything I check field.Accepts on the value times the unit factor, so that a value the field would refuse leaves both the field and its unit alone. After that I select the unit through the box and UnitChanged, set the value, call Changed(), and note the step again so that the replayed window's log matches. For units I go through ComboBox1Change, which also notes the step. For lists I emit activated, which both runs the window's own handlers and notes the step. Medium steps go to medium_->Replay.

The copy table action goes on the menu bar with Ctrl+Shift+C. It puts TableTsv(WindowTable(*this)) on the clipboard, which needs the window_table header, and the test reaches the action through a CopyTableItem accessor. The header also needs to declare NoteWork, ReplayWork, CopyTable, copyTableItem_, work_ and link_.

Tests should run across every window. For the table: the key press gives one header line plus one line per field, each with three tab-separated cells (a non-empty caption, the field text, the unit), and the TSV file written for the same window matches the clipboard. For replay: set editable fields in their last unit, switch the units back to the first one, replay the log on a fresh window, and compare every field's text and unit exactly. A program-level test should also check that remembered work survives a restart and that a broken file is set aside.